The HTTP client decides which pooled sockets are in use by matching the local ports noted when each request starts. That is indirect and costs a system call per socket. It should know in-use connections by their socket handles, and check many sockets' readiness with a single call.

Today the sockets header offers `LocalPortOf`, which calls `getsockname` and reads the IPv4 or IPv6 port. The client feeds it from `CURLOPT_PREREQFUNCTION` via `NoteConnection`, which records the local port. `SocketPool::ShutDownIdleWithInput` then skips any pooled socket whose port appears in `portsInUse`, asking the kernel for each socket's address on every pass where `portsInUse` is not empty. Matching by port is a proxy for the socket's identity, and it only covers connections whose prerequest callback has fired. So I drop `LocalPortOf` and the prerequest hook, and have `ShutDownIdleWithInput` take the in-use `curl_socket_t` handles directly.

I also declare `PollSockets` over a span of `SocketWatch`. Each entry carries watched and ready bits for readable, writable and failed. Both platforms fill it with one `poll` or `WSAPoll` call with zero timeout. On Windows only the normal-data flags are passed, because others make `WSAPoll` fail. The call reports false when the system call itself fails. Callers of the removed functions still need a check. Tests should pin down readable on pending data or a peer close, writable on a connected socket, the failed bit, an empty span, and that in-use handles are never shut down.